The main form holds every control of every tab page as its own flat member. The count and site-constant fields, the two option buttons, the open and save-calculate buttons and the status label of the Input page sit next to the output memo, graph image and "See output" button of the Output page, all directly on the form. This makes the form hard to read and the pages impossible to reason about alone. Each page should own its controls and be reached through that page. The behaviour users see must stay exactly the same.

Today the form exposes the Input page's controls directly: Edit1 to Edit5, RadioButton1 and RadioButton2, Label6, Button1 and Button2. The Output page's Output_Memo, GraphImage and SeeOutput_Button are exposed the same way. The pages, Input and Output_TabSheet, are already members the tests use with ShowPage, but they are only containers. Whatever handles a field's exit, the option choice or the open and save-calculate buttons has to live on the form. So the form knows the internals of every page.

I want each page to be its own class that owns and names its controls. Callers would then write form->Input->Edit1 or form->Output_TabSheet->Output_Memo. The grouping in code then follows the grouping on screen, and each page's wiring can move next to the widgets it concerns. I could leave forwarding accessors on the form so the old names keep working. That would keep two ways to reach each control and hide which page owns what, so I'd rather move every caller to the page path in one go.

That makes this test file mostly a rename, but its assertions are what prove nothing moved. The first showing must still give a grid of 15 rows at QRect(56, 128, 281, 353), with row height 24 and column width 64. The fields must still show 15, 1.2, 10, 50 and 0.1. The first option must still be checked and Label6 must still read its dashed text. The focus chain is the most fragile part. Tab out of a cell editor must commit the cell and land on the Input page's Edit1. Backtab must reach PageControl1's tab bar. Return and Down must stay in the grid. Once Edit1 sits inside a separate page widget, the tab order across the grid, the page and the tab bar needs a careful look.

Field handling must keep its exact messages and limits. The count field must still refuse "abc", refuse 9 as below the minimum of 10, and refuse 2147483647 when the memory probe only allows one gigabyte. It must still accept 150000 after an opened file, keeping edited cells. The site constants must still be stored when their field is left, accepting a comma and exponent form. On a bad value they must report the invalid floating point text, keep the old value and leave the typed text in the field. A focus-out caused by another window being activated must still raise no error. The error handling now probably lives on the page, so it must not start reacting to that focus reason.

Other code reaches these controls too. The command tests check the output memo's text, its Courier New font at pixel size 13, the graph image size of 607 by 313, and that both are hidden once the Input page is shown. The intro-page test expects Edit4 to read 30 before the Input page is first shown. The edit-command tests cut, copy and paste through Edit2 and Edit3, and the tooltip test reads SeeOutput_Button. The random session helper leaves the count and constant fields, picks an option and clicks Button2. All of these need the page path. Grid() and ShowPage stay as they are here, though what Grid() resolves to internally still needs a look.

I expect no new test cases. The existing ones already pin down default values, focus movement, messages and stored model values through the new paths. If they pass unchanged apart from the paths, the split has kept the visible behaviour.